The pan module's render loop is slower than it needs to be. It works one frame at a time, checks for a control-step boundary on every frame, and mixes each sample into each output bus with a separate call. Render should get faster while producing the same output as today, bit for bit, for mono and stereo and for either bus open or closed.

Right now Pan_c::render walks frames one by one. When i % ControlStepFrames is zero it recomputes gainFirst and gainSecond from positionArray, clamped to PositionLow..PositionHigh. Then, for each channel, it calls mixSample into out[0][c] and out[1][c] if the bus is open. The per-frame modulo, the branching and the per-sample calls keep the compiler from turning the work into simple loops. The gains only change once per control step, so I can walk the block in control steps instead. For each step I set the gains once. Then for each channel and each open bus I run a tight loop that adds src[i] * g into dst[i]. This assumes mixSample is a plain add into the destination; I still need to confirm that, because bit-exact output depends on it.

The last step must stop at n when n is not a multiple of ControlStepFrames, so I bound it with std::min. Each output element still gets exactly the same products, added in the same bus order, so the sums should not change. That holds even if both buses share a buffer. The gain members still end up holding the last step's values, as before. A test should run this against a per-frame reference and compare bit for bit. It should cover a block length that is not a multiple of the step, mono and stereo, each bus closed in turn, and positions outside the clamp range.